A view's wildcard lookup that opens a query page over the current book should go out as the book's own query request. That request carries the view's state word, name and flags. Today the record-request code builds that request itself, through a separate host reopen hook. Only the controller-backed page owner gets it. Any record-set page owner able to take page requests should get the same request, and other owners should keep falling back to an SQL link.

Right now RecordRequests::OpenQueryPageRequest builds a CommandRecord of kSqlSearch on the document object. It appends the query, the title, the state word (with a leading minus when negative), the view name and the flags as text. It then hands the record to host_.ReopenWithRequest. The base RecordSetPageOwner ignores the last three arguments and always builds an SQL link. So the request format sits inside one owner's plumbing, where other owners can't reuse it. I'll move the record building into a free MakeQueryRequest in the generated-pages header, documented as request 96. It fills an out parameter and returns false if any append fails. RecordSetPageOwner::OpenQueryPageRequest then calls it whenever TakesPageRequests() is true, and passes the record to OpenPageRequest.

The controller's owner overrides those two hooks to call ReopenWithRequest directly, which lets ReopenWithRequest and the old method leave RecordRequests and its host interface. Tests should pin down the five text fields in order. A negative state word such as INT32_MIN has to format correctly, which is why the negation goes through int64. Owners that don't take page requests must still get the SQL link.